The page-backed growable list always takes its memory from fresh page mappings. It starts with a 64 KiB mapping and unmaps it on release. For a build run once over a large input that is fine. An operation repeated many times over small inputs, though, pays for a mapping, its page faults and its removal on every run, when the allocator already has warm blocks to hand out. I want a list to optionally live in the heap while it stays small and move to its own pages once it grows past a chosen size. Unwritten elements must still read as zero, since the trie build depends on that.

Today the list keeps three fields: data_, size_ and mapped_. grow() asks remap_pages for the largest of the needed bytes, twice the current mapping, and kFirstMapping (64 KiB). A shrinking resize calls trim_pages, and release() unmaps. Every list, however short, therefore costs at least one 64 KiB mapping and an unmap. The callers rely on fresh pages being zero. The trie build extends child_begin_, child_class_ and reported_ and treats the untouched counts as zero and the untouched reports as "no pattern".

I will add a second template parameter: a byte threshold, defaulting to 0, below which the list lives in a heap block. I want no extra flag member. Instead I keep an invariant: a mapping always holds at least that many bytes, and a heap block always holds fewer. in_heap() is then just mapped_ < threshold with data_ non-null. To keep the invariant, grow() never maps less than the threshold, and the shrinking resize trims to no less than max(n * sizeof(T), threshold). trim_pages works in pages, so a static_assert requires the threshold to be a whole number of 4096-byte pages. A heap block is never trimmed; a smaller resize to a nonzero size only moves size_. With the default of 0, in_heap() is never true, and every max with 0 leaves the old sizes alone. Existing users therefore behave exactly as before.

Growth has three cases. First, if the larger of the wanted size and a 4 KiB first block is still below the threshold, I realloc to that size. A null result throws bad_alloc and the old block stays valid. I memset the bytes from the old mapped_ to the new end, because heap memory is not zeroed the way fresh pages are. Second, if the list is in the heap but the new size reaches the threshold, I map fresh pages of at least the threshold, copy the old block over and free it. The pages beyond the copy are already zero. remap_pages probably throws on failure, since the old code never checks its result. It is called before anything is freed, so a failure leaves the heap block as it was. Third, a list that is already mapped grows as before, with the threshold added to the max. Once mapped, a list stays mapped, even if it later shrinks. release() frees or unmaps according to in_heap().

Edge cases: realloc on a null data_ acts as malloc, and the memset from offset 0 covers the whole first block. A threshold of 4096 or less sends the first growth straight to a mapping. The move into pages uses only the threshold as a floor, not kFirstMapping, which seems fine because it already holds a list of some size.

Elsewhere, the index code moves from PageArray to a BuildArray, probably an alias with a nonzero threshold in a new header. That covers sort_patterns and its declaration, the Trie members and the sort test. The comments that say "fresh pages" should say "never written" instead, since zeroing no longer comes only from pages.

The test should sweep allocation failures across a list with a 4-page threshold pushed to 40000 elements. Each failed allocation, whether a heap block, the first mapping or a move by mremap, must leave size() unchanged, and the retry must succeed. Afterwards the contents must match, and several distinct failure points must be reached. Whether the failure injection also covers the mapping calls still needs a look.